On the parallel road, a file-header line of a diff that repeats an earlier line can be turned into a reference to that line. That separates the header from its "diff" line or from its hunks, so the diff no longer reads correctly. File-header lines should stay as plain text, just as hunk lines already do.

Today the chunk worker turns any repeated line of at least MIN_LINE_BYTES into a line macro. The only lines it keeps out of this are those the census refuses and those `slicer_.hunk_line` accepts. Header lines such as "index ...", "--- a/x" or "+++ b/x" repeat often across files. Once one becomes a reference, the slicer no longer sees an unbroken header between "diff --git" and the first "@@". I want a small stateful tracker in the utils namespace next to HunkCounts. It starts a header on a "diff " line and stays open while lines pass `file_header_like`. It closes after "+++ ". It also catches a bare "--- " line when the next line starts with "+++ ", which covers diffs without a "diff" line.

For that second case the tracker needs to look ahead, so it takes a lambda that produces the next line on demand. The lambda runs only for a "--- " line outside a header. At the end of the text it returns an empty view, so a bare "--- " with nothing after it is not counted as a header line. `file_header_like` currently sits in a file-local helper. I'll move it into utils and change `file_header_start` to call `utils::file_header_like`. Tests should confirm that a repeated "index" or "+++ " line inside a header stays as text. They should also confirm that a "--- " line with no "+++ " after it can still become a reference.